When the projector's screen is unplugged while projecting, the projector panel does not cope. The screen list can go stale, and the projection window can end up black and full-screen on the user's own monitor. The list should follow screens as they come and go. The window should leave a screen that disappears, and the panel should say why. Choosing a screen should resume projecting.

Separately, rear projection or a ceiling mirror makes the grid come out mirrored on the table. Calibration then cannot be done because the corner handles don't line up with the marks. Users need a "Mirrored mount" option, usable from the keyboard and remembered with the calibration.

Today the panel fills its screen dropdown once, in the constructor, and `chooseScreen` only moves the projector window if it is already visible. Nothing listens to `screenAdded` or `screenRemoved`. When the projector's screen goes away, Qt probably drops the window onto another screen, which leaves a black full-screen window over the user's work. I'll declare a private `listScreens(QScreen* gone)` and connect both signals to it. It rebuilds the list without the departing screen, and if that screen was the chosen one it hides the window, clears the selection to index -1, and shows a red `m_screenMessage` label. A flag, `m_screenLost`, records that projecting stopped this way, so the next `chooseScreen` calls `showOn` even though the window is hidden. That choice also clears the flag and hides the message. The viewer and the panel itself stay open.

For the mount, I'll add an `m_mirroredMount` checkbox wired to `ProjectorState::setMirroredMount`, placed in the tab order after Calibrate. I'll expose both widgets through accessors for tests. The tests should pin down the following. Space on the box swaps the first two corners. Done stores the setting in the calibration. The box follows the state when it changes. For the unplug case, with two screens, the removed screen drops out of the list, the selection becomes -1, the message appears, and the window is hidden.